Monkey's Audio support still sits inside the audio engine class as a pair of member functions, and it writes its codec header values (version, compression level, frame counts, blocks per frame and so on) into the engine's shared file info. Only this format uses them. I want Monkey's Audio to be a format of its own, with its header state kept inside it, so the engine class gets smaller and other formats stop carrying fields they never read. What users see must not change: play time, ratio, bit rate, version text and APEv2 tag reading and writing.

Today the format table's MONKEY row points at TAudioFile::AnalyzeMonkey and ReadMonkeyTags, plus the shared SaveAPETags, RemoveAPETag and HashAPEPayload. AnalyzeMonkey reads the 76-byte header after any ID3v2 tag. It picks the old or descriptor layout by VersionID >= 3980 and fills Info.Codec. For old files it derives BlocksPerFrame from the version and compression level. It then computes TotalBlocks, Duration and AvgBitRate, all three stored in Info as well, and the ratio. ReadMonkeyTags later reads Info.Codec.VersionID back to build the "Version x.xx" text.

So state that belongs to one format travels through the engine's general Info between the two steps. TotalBlocks and AvgBitRate are never needed after analysis, and the rest is only needed by the tag-reading step of the same format. I plan to move the format into its own handler class. It keeps the header codes in a small private struct, and totalBlocks and avgBitRate become locals. Whether Info.Codec can shrink or go depends on the other formats that may still use it, which I still need to check.

The APEv2 tag code is shared with WavPack, Musepack and AAC, and it stays on TAudioFile. Rather than make those helpers public or move the whole APE family now, I make the new class a friend of TAudioFile. It calls RunTagProbes, CheckAPEFooter, SetAPETagTexts, SaveAPETags, RemoveAPETag and HashAPEPayload on the engine it was built with. The table row gets nullptr for the five member-pointer columns and a factory instead. Dispatch tests for the factory inside its existing try, so a TEngineError thrown by the handler still ends up in ErrorMsg. A new CallHandler maps the requested column onto the handler's virtuals.

The handler has to outlive a single call, because ReadTags needs the header that Analyze found. CallHandler keeps one handler per engine and rebuilds it only when the format id changes. That means a second .ape file reuses the same object, so Analyze resets the header to defaults before parsing. Otherwise a failed or shorter parse could leave the previous file's version behind. The checks stay as they are. The "MAC " magic and the full header size are checked first, and a non-positive sample rate or total-frame count is rejected before any division, with the same invalid-header message. VersionF is still only set when VersionID is above zero.

Other places need updating too. The TAudioFile declarations lose the two Monkey functions and gain the friend, CallHandler and the handler members. The format table needs the factory column. Both that file and this one need the header that declares the factory. Any code outside this file that reads the Monkey-specific Info.Codec fields would now see them unset. It probably reads none, but I want to search for that before relying on it.

Tests should check that an old-layout file and a descriptor-layout file give the same Duration, Ratio, RatioF, BitRateF and VersionF as before, including the derived blocks-per-frame cases at 3950, 3900 and 3800 with level 4000. They should also cover reading two .ape files in a row on one engine, and an .ape file after a file of another format. Each must report its own version. A truncated or non-"MAC " header and a zero sample rate should still fail with the invalid-header message. Saving, removing and hashing the APEv2 tag should behave as they did through the table.